When the user quits, whether from the Salir menu item or by closing the main window, anything typed but not yet stored is lost. That includes the text in an edit or grid cell still being typed in, the model's changed row, and grids' pending rows. Quitting should keep that work without asking.

Right now Salir1Click just calls qApp->quit(), and the main window has no closeEvent handling. So whatever sits in the focused DbEdit or in an open grid cell editor never gets committed. A modified DM.tabDatos row is never posted, and the grids' pending rows are never flushed. Both ways out need the same work, so I'll put it in one routine that runs from Salir1Click before quit and from a closeEvent override before passing the event on to QMainWindow.

Order matters. First commit the focused widget: a DbEdit via commit(), or the grid owning the focus via DbGrid::gridOf and commitEditor(). Then post tabDatos if modified(), and only then run DM.GuardarPendientes(). I'll wrap the routine in Protegido so a failed store doesn't crash shutdown.

One thing needs a look: quit() may itself close the window. If so, the routine runs twice, so it must stay harmless on a second call. A test should type into an edit and into a grid cell, close the window without leaving the field, reopen, and check that the values persisted.